The test fixtures and this benchmark each clean up leftover processes with their own `pkill` line and name pattern, such as `benchserve[r].py`. Anything a pattern misses keeps running after a test. Cleanup should end everything the test user left running, without each caller having to know process names.

Right now, after its timed runs, the benchmark calls `runAsUser` with a `pkill` that matches `benchserve[r].py`. The match is limited to the test user's uid and to the pid and mount namespaces. The brackets keep the pattern from matching the shell running `pkill`, and `|| true` hides the case where nothing matches. Fixtures elsewhere repeat this with their own patterns (`cvsilen[t]`, `kestroagen[t]|http.serve[r]`). Each caller has to list what might linger, so a new helper process escapes. I could broaden the patterns, but that still means guessing names through a shell.

So I'm giving `SshdServer` a `stopUserProcesses` that kills everything owned by the test user's uid through `ProcessList::killAllOwnedBy`. Nobody else runs as that user in the test's namespaces, so nothing unrelated gets killed. The fixtures switch to it, and the benchmark drops its own `pkill` line. I still need to confirm where the benchmark's server gets ended now, probably through the shared cleanup when the world is torn down. If so, it dies after the medians are printed rather than before, which the summary doesn't depend on. A test should check that once teardown finishes, no process owned by the test uid remains in those namespaces.